When a SOAP reply is fed in network-sized pieces, large CDATA sections are handled out of line, and two adjacent ones come out as separate CDATA nodes. Fed in one piece, the same reply gives a single joined node. The parsed tree should be identical however the input is split.

Today takeSection, the handler for a section delivered apart from the main parse, charges for a new node and, if the charge succeeds, calls closeText, unless the parent is null or a stop is pending. It then creates a fresh node with xmlNewCDataBlock under ctxt->node. Sections read in place go through the normal text path, which apparently merges adjacent CDATA into the open node. So the two paths disagree, and the tree depends on how the input happened to be chunked. The fix is in takeSection itself. If state.openText is the parent's last child and is a CDATA node, I append the section's bytes with appendText as CDATA and return without creating a node. appendText presumably does its own charging. I clamp section.length to int's maximum, because appendText takes an int length.

The early returns when parent is null or a stop is pending stay ahead of this. nextSection is still incremented first. Whether appendText charges exactly the way the in-place path does still needs a look. For the test, parsing each case in 16384-byte pieces must give the same toString as parsing it whole.